The wall-piece file names and the side mask for each of the sixteen wall shapes are spelled out separately in several places: the art test, the wall builder, the theme loader and the board code. These copies can drift apart. Each of them should rely on a single shared definition, so the shape order stays consistent everywhere.

In the art test namespace, kWallFiles lists the sixteen mur_Bloc*.3do names, and kWallSides gives each shape a mask built from raw bits (1, 2, 4, 8). A comment lists the shape order, from alone through south_close. The same name list also appears in the theme loader. The wall builder has WallShapeFile and WallShapeSides, and the board code has kShapeContinues. Every one of these encodes the same order by hand, so changing one copy quietly breaks the others. The wall builder and the theme loader are moving to shared tables, kWallShapeSides and kWallPieceFiles, so the art test's private copies should go as well.

Anything in this file that still reads kWallFiles or kWallSides has to switch to the shared names, and I need to check the uses further down. The raw bits here are 1 = north, 2 = east, 4 = south, 8 = west, and they must agree with the shared side constants. The kWallNorth, kWallEast, kWallSouth and kWallWest constants are being renamed to kSide*. A test should check, for each shape index, that the shared file name and side mask match what the old tables gave. For example, shape 1 is mur_Blocdgo.3do with east | west.